Several test sources are laid out by hand and do not match what the project's code formatter produces, so long calls like the ExecSql update of tb_PrintSetting wrap differently from the formatter's output. Reformat them to the formatter's style without changing any test behaviour.

Right now the QVERIFY around ExecSql in this test keeps the call on the macro's line and aligns the continuation lines under the opening parenthesis. The formatter instead breaks after QVERIFY( and indents the whole ExecSql call one level. The same pattern shows up in the helper that inserts students and receipts, in the template-file comparison, and in the XML data rows. That is probably a column-limit and alignment rule the hand layout never followed. I am only applying what the formatter emits. Hand-tuning a few calls would drift again the next time someone runs it.

Nothing semantic may move. The SQL text, the bind order of logo, the missing QR path, the title and the two remarks, and the CRLF-separated bottom remark all stay byte-identical. String literals that the formatter splits must concatenate to exactly the same text. The existing tests already pin the behaviour, and they should pass unchanged.